The function registry entry's "specification" field has a vague name. It really holds a short code: a category digit followed by one letter per argument. Callers, the registration helper and the tests should all call it something that says what it holds, so readers of the builder and registry do not have to guess its format.

Today TRpEvFunctionEntry holds a QString named specification. Its comment says it is a category digit followed by one of B, N, S or V per argument. category() reads the leading digit, or gives -1 when there is none. argumentKinds() strips that digit. The word "specification" says nothing about this compact format, and it reads like it could be a whole signature. I am renaming it to argumentCode across the struct, the templated registerFunction parameter, the header's intro comment, and the category() comment. The values themselves do not change. The type and the aggregate-initialization order stay the same, so brace-initialized entries still line up positionally.

Anything that touches the member by name has to follow. That includes the registry implementation, probably the builder that reads entries, and this test, which checks VELSUM's "3N" and VELSET's "6NS". I will rename the test to say argument codes. The assertions still pin down the exact code strings, so the rename must not drop or alter a digit. Other registration sites may pass the field positionally or by name and still need a look.